Several source files do not match the project's formatter style. Lines run past the column limit, some wrapped calls are broken differently from how the formatter would break them, and one file's include block is ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise during review. The sources should be formatter-clean, with no change in behaviour.

In the SHA/AES-NI file, a few statements break the style. The long parameter list of `aes_ige_decrypt_sha256_x86` sits on one overlong line. The braceless `for` loop that feeds padded tail blocks to `sha256_block` keeps its body on the same line as the header, which makes that line too long. The `_mm_set_epi32` call that builds `efgh` in `sha256_initial_state` is split mid-argument-list, not in the formatter's preferred shape. The same kinds of issues appear elsewhere: the little-endian writer loop in the transport code, a few test and benchmark call sites with odd continuation indentation, the session-store open call in a main function, and an include block where `auth/login.h` should come first.

I am applying the formatter's output as it is, not adjusting its configuration or hand-wrapping to my own taste. The configuration is the shared source of truth, and matching it exactly keeps later runs quiet. Every edit only rewraps or reorders. Each `static_cast`, constant and argument stays as it is. The braceless `for` still controls exactly one statement after its body moves to the next line, so the loop over `padded` in 64-byte steps behaves identically.

The one change that could matter in principle is moving the include of `auth/login.h` to the top of its block. Headers should be self-contained, but I still want to confirm that this file compiles with the new order. No new test is needed. The existing message-key, codec and benchmark code should build and pass unchanged, and running the formatter again afterwards should produce no further edits.